Writing a dir-count log line, or reporting an unreadable or bypassed directory, currently forces the walk to wait for every copy still in flight. That throws away the overlap between walking and copying. These lines should instead appear in their proper order after the files handed over before them, without stalling the walk. The dir-count line should still appear only once per directory, and only when the directory actually had copies.

Today count_directory in the walk calls settle_work_in_flight whenever the dir-count log is open. It then checks dir_copied_count against zero and last_source_dir against last_counted_dir, and passes the count and path to report_directory_count. report_unreadable_directory and report_bypassed_directory also settle first. Waiting works because the count is only known once the earlier copies are recorded, but it serialises the walk. My plan is to record a plan event with the work in flight when there is any, and to write the line at once when there is none. The bookkeeping moves into record: note_recorded_directory resets the count when a file of a new directory begins. report_directory_count loses its arguments. The once-only and zero-copy checks move into write_directory_count, and the walk calls report_directory_count only outside the counting pass. The -M settles stay, because dates truly need finished copies.

The test should pin down several things. A directory with copies yields exactly one line even when the report is called twice. A newly noted directory with no copies yields nothing. The count shown is the one held at that moment, in the existing six-wide format.